Building the packed copy of a vector field is slower than it needs to be on large stores. Each stored vector is its own allocation, so copying them into one flat array stalls on memory for every vector in turn. We want this one-time packing to run faster on big fields. The result must not change: the same ids in the same order, the same flat data and norms, and odd-sized or empty vectors still set aside.

Today Database::packed_vectors walks the field's store once and, for each entry, emplaces the id's position, appends the id, inserts the vector's floats into flat, and pushes the square root of its self dot product into roots. Empty vectors and vectors whose size differs from the field dimension go to odd_ids. Each v is a separate heap block, so every iteration probably waits on a cache miss before it can copy or take the dot product.

I plan to split the walk in two. The first pass keeps the odd_ids filtering and gathers (id, data pointer) pairs for the usable rows. The second pass copies each row. While doing so it prefetches, line by line across dim floats in 64-byte steps, the vector kAhead rows further on, with kAhead set to 8, so memory traffic overlaps the copying. Knowing n up front lets me size ids and roots directly and reserve flat and position exactly, not guess from the store's total size. I fill position in a separate loop afterwards so the hash inserts stay out of the hot copy. A software prefetch ahead of the copy fits here because the other distance loops already prefetch whole vectors the same way.

Edge cases: the prefetch is skipped when i + kAhead is not below n. The prefetch loop only runs up to dim*sizeof(float), so it stays inside the row. n can be zero. The stored pointers stay valid because the store is not modified during the call. A test should check that ids, flat, roots, position and odd_ids match the old behavior, including for fields that mix empty vectors with normal ones.